The viewer's loader table lists JPEG (jpg, jpeg, jif, jfif, jpe), PNG, camera JPEG (cam), LView Pro (lvp) and the Paint Shop Pro preview (psp), but none of them has a reader. Opening any of these files fails, even though they are among the most common picture types anyone opens. Please make these extensions load like the working formats (bmp, gif, pcx, tga and so on). Saving to JPEG and PNG is being wired up at the same time. Without a working reader, a file saved in either format cannot be opened again.

Right now the kFormats table maps each extension group to an id, a description and a reader pointer. For cam, the jpg family, lvp, png and psp that pointer is nullptr. So the dispatcher knows the extension but has nothing to call, and loading fails. BMP, GIF, PCX, ppm and pgm, TGA and VKP already point at real readers. This one file only needs to pick up the JPEG and PNG readers and plug them into the right rows.

The readers live in formats/jpeg/Jpeg.h and formats/png/Png.h. I'm including both next to the existing format headers, in alphabetical order with the gif and own/Vkp includes. Camera files, LView Pro files and Paint Shop Pro previews all probably hold a JPEG stream inside a different wrapper. So rather than send them through the plain ReadJpeg, I'm giving each its own entry point: ReadCameraJpeg, ReadLviewJpeg and ReadPspPreview. Each can find its stream its own way, and the plain JPEG path stays simple. The ids, descriptions and extension strings don't change. Only the function pointers do, so anything keyed on those ids should behave the same.

The writer table in the save code is getting SaveJpeg and SavePng at the same moment. SavePng passes settings.pngInterlace == 1 through to WritePng. SaveJpeg builds the JPEG options from settings.jpgQuality, the gray-scale, optimize and progressive flags, and settings.jpgSmoothing multiplied by 10. The writer class exposes its stdio stream for libraries that write through FILE*. The fuzz helper now takes LoadOptions from its caller and builds the temp path on every call instead of caching it in a static, so it probably needs harnesses for these new extensions too.

Tests should pin down the PNG reader's messages:
- "Couldn't open File" for a missing file
- "Not a PNG" for a bad or short signature
- "Unkown PNG LoadError" (spelled that way in the tests) for a zero width or a bad bit depth
- "Out of Memory!" for huge sizes, before anything is allocated

Files saved by WritePng, both interlaced and not, should load back, and every truncation should fail with a non-empty message instead of crashing. The stored depth should be samples times bits, for example 24 for RGB, and low-bit gray should expand onto an 8-bit canvas. Matching tests for the JPEG variants still need a look.